The test helper that launches the engine in a child process always runs the built engine binary, with the parent's environment and identity. Tests need to adjust the child's environment or user before it starts, and sometimes run a different executable, so startup conditions like missing variables or permissions can be covered.

Right now EngineProcess forks, wires up the two pipes, closes the unused ends, then does chdir into the directory and execl of ZELMOR_BINARY. There is no point where a test can influence the child between fork and exec. The child inherits the parent's environment and credentials, and the binary is fixed. That makes scenarios such as an unset HOME or a dropped user impossible to exercise without touching the test process itself, and doing that would leak into other tests.

I'll add an optional std::function hook that runs in the child after the pipe setup and before chdir. Running it before chdir lets it affect whether the chdir itself succeeds. I'll also add a binary path that defaults to ZELMOR_BINARY, so existing callers compile and behave exactly as before. A hook is more general than an environment map parameter: it covers setenv, unsetenv and setuid alike.

The hook runs after fork, so it should stick to simple calls. It can call _exit, and a failed chdir still gives 126. A test should confirm that a hook-set environment variable is seen by the child, and that the default arguments still launch the engine.